Recovery after a crash still needs three guarantees. A recovery record should be applied only over the picture its masks were made for, and only inside the application's working folder. If the record points elsewhere, claims absurd mask sizes, or the photo has since been resized by another program, the photo should open as last saved and the user should be told why. A photo missing at the next start, such as one on a card not in its reader, should get its work back once it is opened. A shadow copy that a killed autosave left moved aside should be restored rather than lost.

The Recovery tests already cover sessions killed around reopening documents, but not records that do not match their photo, photos absent at the start, or an autosave killed halfway through replacing its shadow copy. Each of these needs a crashed session to start from. So I want one fixture helper, crashedSessionWith. It opens the photo in its own TestController, inserts a grey layer at index 1 and paints it to 0.7. It waits until the file at recoveryRecordPath exists, calls GMDocument::waitForRecoveryRecords, sets "SessionRunning" to true and synchronizes the defaults. It closes nothing, so the next TestController sees a session that died. It returns the record's path, or an empty string if the chain never appeared.

That helper needs chainOf. Today chainOf and stroke sit in the anonymous namespace after the Recovery class, so a member function cannot reach them. I'll move both above the fixture rather than duplicate them. The child test further down also uses stroke, so keeping one definition is better.

For the record test I edit the record itself. I read it with pf::PropertyList::fromFile, change the single entry under "masks", and write it back atomically as a binary property list. There are three cases. In the first, "folder" names a directory outside the working area. In the second, width and height are 1e9. In the third, the JPEG is rewritten at 80 x 60. Each case gets its own application support directory and its own defaults file, so one case's records and open-document list cannot leak into the next. The expectations are these:
- Reopening brings back one document with a single tool.
- The alerts contain "as last saved" plus the reason, and never "Your work was recovered."
- The outside folder stays empty.

For the size case I pin the full wording naming both sizes, because that is the message a user acts on.

For the missing photo, I put the picture under "card/" and rename that folder away before the next start. The reopen should return 0 and say "These cannot be found". After the folder is renamed back, opening the path by hand should bring two tools, a mask near 0.7 and the edited mark. It should also show exactly one alert reading "Your work on “photo.jpg” was recovered." The open-documents default should then hold one entry without "waiting". That last check matters: the controller probably has to keep unfound entries in the list it rewrites, or a second crash would drop them. But once the document is open, the entry must not be listed twice.

The killed autosave runs in a child process, because only a real SIGKILL leaves the disk as a crash does. The child paints and autosaves once. It then disables directory exchange, so the save has to move the old copy aside and the new one in as two steps. A replacement-step hook kills the process between those two moves, after a second stroke at 0.2. The parent first checks exit code -1 and that the shadow-copy folder named in the registry is missing. Then it runs applicationDidFinishLaunching and expects three things:
- The registry entry stays.
- The folder's "content" is back.
- No hidden leftover sharing the name remains.

Finally the photo should reopen with 0.7, the last finished autosave, not 0.2.

The parent test needs GMFileUtilities for the registry and the working area, and PropertyList for editing the record, so both includes go in. Whether the start-up pass that looks over the registry already restores moved-aside copies still needs a look.